Our start-up benchmark measures the viewer's start-up inside the benchmark process, from settings and splash window to the first page grabbed. A user, though, starts a fresh process. Loading libraries and plugins, static initialisation and process creation are never counted. The current comparison against opening the document and painting its first page therefore says little about the wait a user actually sees. We want a main-road figure: launch the real program fresh on the 3,000-lens, 200-page document, time it to its first painted page, and hold it against a fair peer with a limit.

Today BM_ViewerStartupToFirstPage runs the start-up path inside the benchmark process: settings, splash window, the document opened through the application layer, then the main window with its frames and menus, up to a grabbed window. LPL_BENCH_COMPARE holds it against BM_OpenAndPaintFirstPage with a factor of 1.2. By the time either runs, Qt is loaded, the platform plugin is up and the program's statics are built. The figure is useful for the in-process part, but it is not what a user meets when they double-click the document. I keep that pair and set its factor to 0, which probably makes it information rather than a gate. The new comparison carries the gate instead, with a factor of 1.3.

The new figure starts the program as a separate QProcess with QT_QPA_PLATFORM set to offscreen. The clock starts just before process.start and stops when stdout contains the marker "first page painted". The program prints that marker only when LPL_BENCH_FIRST_PAINT is set, so the program side still needs that hook, and it has to flush stdout as it prints. I read stdout with waitForReadyRead, with a timeout of 60000 ms, accumulating until the marker shows. Once the marker is seen, I wait up to 30000 ms for the process to finish and kill it otherwise. Whether the program exits by itself after the marker under this variable still needs a look. If it does not, every iteration pays that wait, though not in the figure.

The run should look like a real start, so each iteration gets its own QTemporaryDir. The document is copied in as vyn6viewer.kvg, and an empty settings file is written at the path TVyn6ViewerIni gives for that folder. That matches the state after the first start and avoids any first-run path, and the program writes nothing next to the shared document. If the marker never arrives, the helper returns 0 and the benchmark calls SkipWithError rather than reporting a time. I use manual time, so only launch-to-marker counts and the folder setup stays out. Three iterations are enough for a process start.

For the peer, an in-process number would be unfair against a fresh process. A bare process launch would be too cheap, because it leaves out the document. So the peer launches a minimal Qt program the same way, one that opens a window, paints once and prints the same marker. To its time I add opening the document and rendering page 0 with PageRenderer into a QImage of the board size, priced with dpKalkVK, as in BM_OpenAndPaintFirstPage. The difference between the two is then the viewer's own overhead: its extra libraries, settings, splash, main window and menus.

The build has to define LPL_BENCH_PROGRAM, the viewer's path, and LPL_BENCH_MIN_WINDOW, the minimal program's path, and it has to build that minimal program. I still need to check whether the environment variables interfere with anything else the program reads.

For checking, the benchmark itself pins the contract. If the program stops printing the marker, or prints it only after a delay the timeout cuts off, the fresh-process benchmark fails loudly. The comparison at 1.3 then guards against start-up work creeping in that a fresh process would pay and the in-process benchmark would hide.